Today, if anything inside the mutating channel calls (setting or sliding an attribute, setting a playback position) throws, the exception leaves the engine's public API. The same is true across the engine for creating streams, adding effects and changing devices. Callers, including any that reach the engine through a C-style interface, expect a plain failure result and a recorded error code, not an exception. Every one of these calls should report failure the usual way instead of letting an exception escape, so the engine's error state stays consistent.

Right now setAttribute, slideAttribute and setPosition take the engine mutex through a lock_guard, look up the channel and work on it, then return e.ok(). Any exception thrown along the way propagates straight out of the method. Likely sources are an allocation failure or something thrown from device->prepare in setPosition. That breaks the contract the rest of the API keeps: return false and leave an error code in place. The same gap is in every mutating entry point, so I am fixing them all together.

I am using a function-try-block around each whole body rather than an inner try. The lock_guard is declared inside the body, so the mutex is released during unwinding before the handler runs. The handler can then call engine_->caught(...) to record the failure and hand back the sentinel that fits the return type. Here that is false. Elsewhere it is 0 for handles, -1 or 0xFFFFFFFF for data calls, and nullopt for the optional in deviceInfo. caught probably takes the mutex itself to set the error, and that is only safe because the guard is already gone. I am deliberately leaving the const getters in this file alone, such as attribute, isSliding, position and bytesToSeconds; those need a look separately.

A test should inject a throw in each covered path, for example by making device prepare throw during setPosition. It should check that the call returns false, that the recorded error is whatever caught sets, and that the next engine call does not deadlock. That last check shows the mutex was released.